When a script reads the standard output or error of a program it started, and that program is slow or never writes, the read blocks with no limit. While it waits the engine never checks whether the user asked to stop the script, and the window hosting it is never kept alive, so it looks frozen. A read on a program's output should behave like the engine's other long waits. It should wait in short spells, let the caller check for a stop and keep the window responsive between them, and give up cleanly when the caller says to stop.

Today `nextText` loops until the channel has a usable piece of text, and each time it calls `pump(&c, true)`. With `wait` set, `pump` polls both outputs with a timeout of -1, so it sleeps until a pipe is readable or closes. It reads whatever became ready and returns once the wanted channel has grown or ended. Nothing in that path ever hands control back, so a child that goes quiet holds the script, and the host's message handling, hostage. `drain` uses the same routine with no wait and must keep working as it does.

I'll give `nextText` a callback of the same shape as `CallContext::keepAlive`: it answers 0 to go on, or an error to stop. `pump` then takes a pointer to that callback in place of the boolean. A null pointer keeps the non-waiting behaviour, which is what `drain` passes. When waiting, `poll` uses a 40 ms slice. A timeout calls the callback and either polls again or returns false. `nextText` passes that false up as the end of text. I keep waiting inside `poll` rather than copying the sleep-and-double pauses of the new `waitForExitWhile`. `poll` already wakes the moment data arrives, so only the slice length matters, and it matches the longest pause used there. A real poll error still returns true, as before. A closed wanted pipe, or both pipes closed, also ends the wait with true.

The reading stream has to pass its `CallContext` into the lambda so the callback can reach `keepAlive`. That means `makeReadingStream` must accept a two-argument reader, which probably needs a look. Stopping mid-read leaves any partial bytes in the buffer, which is harmless. Tests should cover several cases. A program that sleeps before printing still yields its text. A program that prints nothing and never exits returns false soon after the callback starts answering non-zero. `drain` never calls the callback. A stream that closes while waiting ends normally.